Every swap quote re-derives the same program addresses from scratch. The bridge operator account, the unified-mint account for an input token, and the Tarvo mint of a token depend only on the chain and the token, yet each request recomputes them. The curve-point check behind each derivation is not cheap, so quoting pays for this repeated work on every call. Once one of these addresses has been derived, it should be reused for later quotes on the same chain and token. Quotes must return exactly what they return today, and any derivation error must still fail the quote.

Today `create_swap_request` in `TarvoService` calls `operator_account_of(chain_id)`, `unified_mint_account_of(chain_id, hashed_input_address)`, and sometimes `omnichain_ledger_common::mint::get_tarvo_mint` for the input token or the output token. The first two derive a program address through `program_address` with seeds that are fixed for a given chain and token. The request account is the exception: it depends on the user and the request id, so it is new every time. The other three are pure functions of chain and token, so repeating them is wasted work on a hot path.

My plan is to keep one derived-address store per service, behind a `ProgramAddressCache` in a helpers header, and reach each address through a get-or-derive call. The call takes a key and a closure that does the existing derivation. I'm keeping the derivation bodies where they are and wrapping them, rather than building a broader memoisation layer. The existing comment says the seed brace lists cannot live in the coroutine frame, so the lambdas stay inside these plain helper functions. The request account helper stays uncached.

Keys need a kind tag, because "operator", "unified" and "mint" must not collide for the same chain. The key is built by a `key_of` helper taking the tag, the chain id and a token part. For the operator the token part is empty. For the unified mint it is the 32-byte hash. For the mint it is the token string. `key_of` therefore has to accept both a byte array and a string_view, and the hash has to be encoded so it can't alias some token text. That needs checking in the helper. The mint path returns `omnichain_ledger_common::Result` and not the local `Result`, so the cache's get-or-derive probably has to be a template over the closure's result type. The call sites read `.error().message` on that path and the plain `.error()` on the others, and the types must keep working with both.

On errors, a failed derivation must not be stored. Otherwise one bad result would stick and fail every later quote for that chain and token. Only successes go into the cache. Concurrency matters too, because quotes run as coroutines and possibly on several threads. Two callers deriving the same key at once is harmless, since the result is deterministic and the last write wins. The store still has to be safe for concurrent reads and writes. The unified-mint lookup through `tarvo_repository.unified_mints` stays first, so a mapped mint still beats a derived one, and only the fallback is cached.

Other changes: `TarvoService` gets the cache as a member. I'm making it a shared_ptr so copies of the service share one cache instead of each warming its own. The header includes the new helper. The set of keys is small, just chains times tokens actually quoted, so I'm not bounding it for now. The expiring cache elsewhere is a different concern.

For tests, I want the cache to call the deriver once per key and return the stored value after that. Different tags with the same chain and token must stay distinct, and a failing derivation must be retried on the next call rather than cached. A quote-level check should confirm the addresses match the uncached derivation for a known chain and token.